The stuck-search unload test declares its timing variable outside the scope where it is measured and checks the duration only after the freed-blocks watch has closed. The polling loop also takes four lines. I want the test tightened so each check sits next to the value it reads, with no change in behavior.

Right now `took` is declared as zero before the block that creates the `FreedBlocksWatch`. It is assigned inside that block after `installer.SendUnload()` returns, and checked against the 9000–20000 window only after the block ends. That outer declaration exists only to carry the number out of the scope. I would rather declare `took` where it is computed and check the window right there, just before `CHECK_EQ(watch.Freed(), 0)`. Then the duration and the freed-count are asserted together while the watch is still live, and the placeholder value goes away.

The retry loop for "AddModule" calls `CallExport` up to 200 times, sleeping 100 ms after each failure. I can fold the assignment of `collected` into the loop condition and keep the sleep as the body. The number of attempts and the exit-on-success behavior stay the same. There is no difference even at the end: after the 200th attempt fails it still sleeps once before the condition stops the loop, just as the current loop does. Nothing else needs to change, and the assertions are the same ones as before.